The report staging header does not match the formatting the rest of the code is moving to. Access specifiers sit at column 0, trailing comments have two spaces before them, one declaration runs past the line limit, and a struct's brace is on the same line. Reformat it so future formatter runs produce no noise, with no change in behaviour.

In ReportStage's declaration, `public:` and `private:` start at column 0 and the trailing comments on RecordName, StagingName, CommitName, UndoName and Move's members line up two spaces after the longest code in their group. The private `recover(appDir, reportFolder, going)` declaration is too long for the column limit the other reformatted files seem to use. Those files break a call near 100 columns, leave `||` and `&&` at the end of a line, and put one space before `// namespace`. `struct Move {` keeps its brace on the same line.

I want this header to follow the same style as the files reformatted with it, so I run it through the formatter rather than editing by hand. The specifiers become indented by two, the trailing comments are realigned with a single space, `bool going` moves to a continuation line aligned under the parameters, and Move's brace goes on its own line. Only whitespace and line breaks change. Names, types, members and comment text stay exactly as they are. The check is that the project still builds and that a dry run of the formatter over this header reports no differences.